Every TCOD entry made with udm_tcod_new costs up to three separate heap allocations: one for the entry, one for its description text and one for its array of values. Files can hold many such entries, so the allocator overhead and scattered small blocks add up when they are built or read. A new entry should take a single allocation that holds everything it starts with. Callers must see no difference: replacing or clearing values, replacing the description and freeing the entry have to behave exactly as they do today.

Right now udm_tcod_new zeroes an entry with sypCalloc, copies the description through CopyText and hands the values to udm_tcod_set_values. Each of those makes its own allocation. If either copy fails, it frees the partial entry and returns UDM_NO_MEMORY. FreeTcod, udm_tcod_set_values, udm_tcod_clear_values and udm_tcod_set_description (through ReplaceText) all assume they can call sypFree on values and description at any time.

I want to size one block up front: the struct, then count doubles, then the text with its terminator. I allocate it with sypMalloc, point values and description into it and copy the data across. After the single allocation nothing else can fail, so the partial-cleanup path goes away. Because I use sypMalloc and not sypCalloc, I reset the struct with a value-initialised UdmTcod before filling it in. Before computing sizes, I treat a null values pointer or a negative count as no values. That keeps value_bytes sane and leaves values null and count zero in that case. A null description stays null. An empty string still gets its one byte in the block.

The catch is that the later setters can replace a part that lives inside the block, and freeing an interior pointer would corrupt the heap. So the entry needs to record which parts are in the block. I add an int32 field to UdmTcod holding two bits, one for values and one for text. Two small helpers, FreeValues and FreeDescription, call sypFree only when the bit is clear and then clear it, so once a part is replaced the new one is owned normally. I could compare the pointer against the block's address range instead, but an explicit flag is plainer and costs nothing the struct can't spare. Allocating everything separately on the first change and always freeing would undo the point of the work.

Alignment matters. The values sit directly after the struct, so sizeof(UdmTcod) must be a multiple of alignof(double). Adding the new field changes the layout, so I put a static_assert on it rather than trusting padding. The text comes after the values and needs no alignment. The byte count is sizeof(double) times a non-negative int32, which probably cannot overflow size_t on the targets we build for.

udm_tcod_set_description can no longer go through ReplaceText, since that would free an in-block pointer. I make the new copy first, and only then release the old text through FreeDescription, so a failed copy leaves the entry untouched. udm_tcod_set_values and udm_tcod_clear_values switch to FreeValues, and FreeTcod frees both parts through the helpers before freeing the block. I still need to search the rest of the project for any place that frees, reallocates or steals these two pointers directly, or copies an entry by value. Each of those would have to respect the flag.

A test should create entries with values and a description, with neither, and with null values but a positive count. It should check that the contents read back equal to the input and that the values pointer is aligned for double. It should then replace values, clear them, replace the description and free the entry, running under a memory checker so that any free of an interior pointer or any leak of a replaced part shows up.